When the player window is minimised, its title carries the playing song's name so the taskbar shows what plays. A name containing "[*]" loses that part, because the window treats it as a "modified" marker. The taskbar should show the name exactly as it is.

When minimised, GetWindowSize sets the title to "Orvane..." followed by Label24's caption, unchanged. QWidget::setWindowTitle reads "[*]" as the placeholder for the modified-window mark. This window is never marked modified, so Qt strips the placeholder and a name like "Live [*] take" shows up wrong. The restored branch sets a fixed "Orvane", so it is not affected.

Qt's own escape for a literal placeholder is "[*][*]". I will double every "[*]" in the caption before joining it to the prefix. I prefer this to setting the title on the QWindow directly, because that would make the widget's title and the native title disagree. Repeated or adjacent "[*]" sequences probably still come out right, since each one is doubled, but a test should confirm that. Markup such as "<b>" or "&amp;" should pass through literally, because titles are plain text. The test should check windowHandle()->title() rather than windowTitle(), since the escaped form only resolves on the native side. It should use a name that holds "[*]", tags and an entity, and expect the text unchanged after "Orvane...".